When a looped input wraps around, the sound at each seam is wrong. After the first lap, every new lap starts with a short stretch of decoder warm-up, such as Opus pre-skip, that the first play-through never had. The lap's sound is also not joined cleanly to the sound before it, so there can be a small gap or overlap at the seam. Looping should play each lap's sound exactly as it plays the first time, joined sample for sample to the previous lap, so loops are seamless with no clicks, holes or doubled samples.

Today `audio_decode_loop` builds its `DecodeStream` from only the packet queue, the codec context and `sound_dry`. `handle_audio_frame` computes `skipped` only from the seek target: it drops frames that end at or before `playing_from` and trims the part of a frame that starts before it. `convert_and_append` then hands the converted sound to `audio_buffer.append` with just its data, byte count and seconds. Nothing on the audio side knows that a lap of a looped input has begun.

The decode loop is gaining lap handling. At a packet marked `lap_start` it drains the decoder, flushes it with `avcodec_flush_buffers`, and calls an optional per-stream `lap_begun` hook with the lap's first packet. The flush is where the sound goes wrong. At the input's start the decoder trims its warm-up, the codec's `initial_padding`, but after a flush it does not trim it again, so those samples would play at every seam. The exception is a packet that carries `AV_PKT_DATA_SKIP_SAMPLES` side data, because then the decoder trims by that and I must not drop anything extra. So `begin_sound_lap` sets `lap_warm_up_left` to the stream's `initial_padding`, or to 0 when the first packet trims itself.

I count the warm-up in samples rather than fold it into the seek trim. `playing_from` does not move at a seam, and the warm-up is a fixed number of decoded samples, not a time span. `drop_lap_warm_up` takes up to `nb_samples` from each frame, lowers the counter and returns the seconds dropped, so a warm-up longer than one frame spreads over several. A frame made wholly of warm-up is discarded outright. Otherwise `skipped` starts at the warm-up, and the seek check overrides it only when `t + skipped` is still before `from`, so the two trims don't add twice. A frame with no sample rate drops nothing, which avoids dividing by zero.

The second half is the join. `begin_sound_lap` also sets `lap_sound_joins`, and the next append passes it to the buffer and clears it with `std::exchange`. That tells the buffer the first sound of a lap continues the previous sound, its time marked without filling a hole or dropping an overlap. The buffer's `append` therefore needs a fourth parameter, and `DecodeStream` needs `starts_at_key` (false here) and the hook pointer. Both flags live on the audio thread only. I still need to check whether a seek that arrives mid-warm-up should clear `lap_warm_up_left` and `lap_sound_joins`, since neither is reset on a serial change here.

A test should loop a short Opus file and check three things. The samples around each seam should match the end and the start of the file with no pre-skip inserted. The buffered time should advance continuously across the seam. A stream whose packets carry skip-samples side data should not be trimmed twice. A case where the padding is larger than one decoded frame would pin down the multi-frame path.